The "kirv graph" command is meant to save the same picture that the "Module Graphique" window's snapshot saves, but it does not fully match. When "Légende" is on, the window's snapshot shows the "Statistiques" group beside the graph, with coloured captions and figures shrunk to fit. The command ignores that setting and draws no statistics. Its font and layout are also kept separately from the window's, so the two can drift apart. The command's output should match the window's snapshot in every case, so it can be trusted for scripts and tests.

Today TForm2 builds the "Statistiques" QGroupBox itself in BuildStatistics, with six caption labels and six value labels. LayOutStatistics tries figure fonts from 10 down to 7 pixels until the widest caption, the gap and the widest figure fit within the box's width. ColourCaptions and ShowStatistics fill in the captions' colours and the figures. The snapshot logic also lives in the form: controls_ lists everything above the graph area so it can be hidden, the graph area moves up to kSnapshotTop, and resizeLock_ guards against resizes while that happens. The CLI has none of this. It has its own AxisFont copy of WindowFont and its own graph_picture code, and it never reads legd, so its picture cannot contain the legend.

The cause is that the statistics box and the snapshot composition are tied to TForm2. I will move the group into QtStatisticsBox, a QGroupBox that owns the labels, the fit-to-width layout, ShowFigures and ColourCaptions. The form's GroupBox1 becomes that type, and LayOutStatistics simply calls its LayOut. The header keeps the label pointers, which will probably alias the box's own labels; that still needs a check. ColourCaptions in the form gives way to DialogColours, which returns the GraphColours for the box. The snapshot composition moves to qt_graph_snapshot together with a shared GraphWindowFont, so controls_ and resizeLock_ leave the form. The CLI can then build the same box off screen, and ReadGraphSettings returns graph.legd. Keeping the form as the only owner and rendering it headless would need a full window in the CLI, which I want to avoid.

Edge cases: very long figures should stop at the 7-pixel size rather than shrink further. Layout has to run again on every ShowFigures call. Only the first four captions take colours. A test should check that the window's snapshot and the command's picture match pixel for pixel, both with and without "Légende". It should also check that long figures pick a smaller font but never go below 7 pixels.